The emulator sources include their project headers by bare file name, such as "document_ops.h", "encoding.h" and "printing.h". They also use error codes as err:: from inside the emulator's namespace, even though the encoding helpers are already called as link::Utf8ToCp1251. This makes it hard to tell which headers and codes belong to the emulator and which belong to the shared link layer. It also ties the build to a flat include path. The payment code should include headers by their directory-qualified path and name link-layer error codes through link::, with behaviour unchanged.

In the payment file, TakePayment and CardPayment refuse with codes written as err::kWrongDocumentState, err::kVoidSequenceIncomplete, err::kPaymentTypeForbidden, err::kChangeForbidden, err::kPaymentsOverflow, err::kNotEnoughCash and err::kArithmeticOverflow. The headers come in by bare names. Encoding is already reached as link::Utf8ToCp1251, so that header probably lives with the link layer. The error codes probably belong there too, under link::err.

The fix is mechanical. Document_ops and printing become "emulator/..." includes, and encoding becomes "link/encoding.h". Every err:: reference in this file becomes link::err::. I could keep a namespace alias or a using-declaration for err inside tesmar::emu::docs and avoid touching each line. The sibling files being reworked, though, spell link::err:: out in full: the documents, cash-in/out, barcode and void files all do. An alias in one file would make it the odd one out and would again hide where the codes come from. So I write the qualification everywhere.

The edge to watch is the ternary in TakePayment. It picks kNotEnoughCash when till is below zero and kArithmeticOverflow otherwise, and both arms need the same qualification. The conditions themselves must not move. Those are the refund/sale mask check, the change-in-cash check against due, the kMaxAmount bound on Paid() + amount, and CardPayment's type == 0 / kPayWithTerminal check. Elsewhere some codes are renamed, for example kControlTapeFull to kControlTapeMustBeUnloaded and kSaleQuantity to kQuantityError. I need to confirm that every name used here still exists under link::err with the same value. Only then is this file a pure respelling.

The build must add the project root as an include directory, and any other file still using bare includes or unqualified err:: has to follow. Existing payment tests should pin down the unchanged answer codes. Those are a forbidden payment type, change refused without kPayChangeInCash, overflow past kMaxAmount, not enough cash for a refund, and a card payment with type 0. A clean compile confirms every qualified name resolves.